Printing a logbook to PDF gives the file no sensible default folder or name, so the user has to find the logbook's folder by hand each time. The caller also can't tell whether anything was actually printed, so the main window can't react to a finished printout. The PDF should default to sitting beside the logbook, and a completed print should be reported back to the caller.

Right now frmPrint builds its QtPrinterChoice with no arguments, so the PDF file dialog knows nothing about the open logbook. showPrintDialog returns void. It refuses an empty logbook with a message, and otherwise just runs dialog.exec() and throws away the result. The main window wants to know when a printout happened, probably to track printing of unsaved data, since it now keeps m_printedUnsaved. I pass logbook.dieEinstellungen.speicherpfad() into the printer choice, which derives "<folder>/<name>.pdf" from it. A logbook that has never been saved has an empty path, and then it gets no default name. I make showPrintDialog return bool. The empty-logbook refusal returns false, and otherwise it returns whether exec() gave QDialog::Accepted.

This relies on frmPrint accepting only after a real print run and rejecting when the user cancels. I still need to check that against its print slot. The header comment and the menu command in frmMain have to follow the new signature. Tests should cover three things: the PDF name for a saved path, an empty name for an unsaved logbook, and false for an empty logbook.